The case-insensitive name matching and the NTFS-style name ordering treat some punctuation pairs as if they were letters: '[' seems to match '{' and '^' to match '~', and '{' may sort below '_'. Only ASCII letters should fold, so matches and sort order stay predictable.

The existing cases show that only letters are meant to fold. 'z' sorts as 'Z', '@' and '`' do not match, and bytes above 127 compare unsigned with no folding. The punctuation at 0x5B–0x5E and 0x7B–0x7E sits one case bit apart, just like the letters. So the fold probably uses a byte range or a bit mask that is wider than a–z. I need to look at the fold helper in the matcher and in ntfsNameLess and confirm this. The fix is to fold only a–z to A–Z. Folding every byte that differs by 0x20 would be wrong.

The tests should cover both functions. For matching, "[.jobs" against "{.jobs" and "^.jobs" against "~.jobs" must not match. For ordering, "_.jobs" must sort before "{.jobs". If '{' were folded down to '[', it would land below '_' (0x5F) and the order would flip. The existing pairs, such as "z" before "[", still have to pass.